In the analog sound dialog, the Loop check box can overlap the Filter (or Pitch) box just below it. This happens because dialog-unit rounding puts its bottom pixel on the combo's top row. The Loop box should keep its placement and full height but never reach into the box under it.

Right now PlaceLoopBox maps kLoopRect through CDialogUnits for the current font. It takes the larger of the mapped height and the box's sizeHint height, and anchors the bottom at r.bottom(), so a taller box grows upward. The mapping rounds each dialog-unit edge to pixels on its own, so on some fonts r.bottom() can land on or below the top row of m_pComboFilter. When it does, the two widgets overlap by at least a pixel. The comment's "or Pitch" suggests the Pitch control sits in the same place.

I will cap the bottom at one pixel above m_pComboFilter->geometry().top() and still grow upward from that bottom. That keeps the height rule and only moves the box up when rounding pinches it. I could shrink the box instead, but that would cut into the height the style needs for the box and a line of text. I could also nudge kLoopRect, but the overlap depends on the font, so fixing the constant would not hold everywhere. The approach depends on the combo already being placed when PlaceLoopBox runs, which I should check. A test should check, across several font sizes, that the Loop box's bottom sits above the Filter combo's top and that its height is at least its sizeHint.